The fuzz harness for the INI file keeps its own private idea of what a single-line value looks like after writeString. Other fuzz targets need the same expectation. It should live in one shared place, so every harness checks writes against one definition and the definitions cannot drift apart.

This harness defines asOneLine locally. It turns each "\r\n" pair into one space, then turns any remaining '\r', '\n' or '\0' into a space. checkWrite probably uses it to predict what writeString stores. That rule is a statement about writeString's promise, not about this harness. Any other fuzzer that writes strings through the same path would have to copy it, and copies tend to disagree once one side is adjusted. I'm moving the helper into a shared fuzz header and including that header here instead of keeping a local definition. I'm not leaving a thin local wrapper, because that would keep two names for one rule.

The behaviour must stay exactly the same. The "\r\n" pair has to collapse to a single space before the lone characters are replaced, otherwise one line break would become two spaces. '\0' has to be covered as well. The moved function needs the same signature so that checkWrite's calls still resolve. Any build rules for the fuzz targets probably need to see the new header. A quick fuzz run should confirm there are no new "fail" reports.